Unmasking the parties' returned shares is only possible from per-party name-to-tree maps. The Python layer therefore has to turn each party's dict into such a map, and the library then rebuilds the result names as fresh strings. Every name is also hashed, even in the usual case where all parties return the same names in the same order. I want unmasking to work directly on each party's trees in the order the party gave them. Each result should say where its name was first met, so a caller can reuse its own name objects. Results and reported errors must stay the same as today.

Today `tavex_values_encrypted_to_tavex_values_clear` walks the `PartyJar<NamedEncoded>`. It gathers every distinct name through a keyed-hash map, using the first party's position as a shortcut, and counts holders. It then lays out each name's trees contiguously and unmasks the names in `order`, which is probably byte order of the text. `ZARNEL_TRY` stops at the first failure met in that order, and each value goes into a `NamedClear` keyed by a newly allocated string. The only input it accepts is a jar of maps. That is why the Python side has to build maps, and why the caller cannot map a result back to the str objects it already holds.

The core work moves into a function over a span of per-party views. Each view holds a party id pointer and a span of name and tree-pointer pairs in the party's own order. It returns a vector of values tagged with the (party, position) where the name was first met, sorted by that pair, which is the order of first appearance. The old map entry point becomes a thin wrapper. It builds the views from the jar, calls the new function, and looks each name up through `shares[party][position]` to fill the `NamedClear`. The map path and the new path then share one implementation.

I split the function into two paths instead of only improving the hash shortcut. When every party lists the first party's names in the same order, the trees at one position all belong to one name. The hash, the holder counting and the regrouping can then be skipped entirely. The agreement check compares name bytes, but it settles on length alone when two views share a data pointer, because often one string is held by every party. When the names disagree in any way, such as a reversed order or a missing name, the existing grouping by name runs unchanged. Its shortcut comment is reworded, since partial agreement still saves lookups.

The subtle part is the error. The name path reports the failure of the first name in byte order. The position path unmasks in position order, so it records failures and keeps the one whose name is smallest in byte order. Once something has failed, it skips every name that is not smaller than the recorded one. It also stops collecting values, because only the error is returned. This keeps the reported error identical whichever path runs. An empty span of parties returns an empty vector before a `TreeUnmasker` is even built. Duplicate names within one party are not expected, and the Python side's views promise no text twice, so the position path does not guard against them.

Other pieces have to follow. The header needs the view types, the result type and the new function. The explicit instantiation macro needs the new template. `MaskUnmask` and `ShamirProxy` need an `unmask` overload over the views that forwards to the new function. The Python `PartyJar` should keep ordered elements with their str objects instead of maps. A benchmark that compares the agreeing and the reversed orders would show what the position path saves.

Tests should check that both paths give the same values. The views can be built from one jar in agreeing order, with the other parties reversed, and with a party missing a name. The returned (party, position) pairs should be checked too, including a name first met at a later party. Most importantly, when several names fail, the reported error must be the one for the smallest name in byte order, even when it sits late in position order.